The spectrum magnitude computation is slow on long captures. After the transform, converting every bin to polar form costs most of the time, mostly in the arc tangents of the phases, and it runs on a single core. On records of hundreds of thousands or millions of points, the user waits longer than necessary. The work should finish faster on such records. Every bin must still land in the same place after the half-length rotation, odd lengths included.

Today SpectrumMagnitudes runs FFT on re and im. It then allocates a phase array and calls ToPolar1D over all n points in one pass. Rotate then moves the halves so that bin k ends up near k plus or minus half of n. ToPolar1D is elementwise, so its lower and upper halves are independent. That lets me run the lower h = n/2 points on a second std::thread while the calling thread does the remaining n − h points. I keep the wrapper local to the anonymous namespace. I only split when h is at least 65536, since thread startup would swamp small transforms. If creating the thread throws std::system_error, I fall back to the single full-length call so that the result is still produced. I don't want a pool or a general parallel loop here: one extra thread is enough for two halves, and it adds no dependency. I return the lower half's error code if it is non-zero, and otherwise the upper half's. I also need the system_error and thread headers.

The risk is an off-by-one at the split. For odd n, the upper half is one longer, and the offsets re + h and mag + h must line up with what Rotate expects. The test should use an odd length with h above the threshold, such as 131075. It should put a tone in each half of the transform and one in the last bin. It should check that each magnitude sits at its rotated position with amplitude times n, and that every other bin stays near zero.